Starting the game with a picture named at start adds that picture to the carousel again, even when the remembered settings already hold it as the player's own. Starting with the same picture every time fills the carousel with copies. A known picture should become current instead.

Right now startUp calls offerPicture for every named picture, after the settings file has already restored the ring. A picture the player already has is therefore added again each run, and the next write remembers the extra copy. I want to walk the ring first. If an entry is a userPicture with the same path, I call showAsCurrent on it and skip the offer; only when no entry matches do I fall back to offerPicture. Matching only on user pictures keeps presets out of it. The walk is a do-while from carousel.ring, so it assumes the ring is not empty at start-up. That is probably true, but it is worth a check. I am declaring this next to the other settings functions, with a comment saying it returns true when it found a match.

The second need is tear-down. rememberChangedSettings reads the screens every loop turn, but after tearDown there may be nothing left to read. So I add a flag that startRememberingSettings sets and a new stopRememberingSettings clears, and tearDown calls the stop. readRing also returns early with an empty ring when carousel.ring is null. The test starts with a file that holds a and b with current 2, and names a and c as pictures. It should find ten ring entries with a current, then tear down.